The heat-effects code is harder to read than it needs to be. Whether a shutdown or ammunition roll happens hides behind an explicit "greater than zero" check. The avoid-chance percentage uses an integer rounding trick that readers must work out by hand. I want it plainer to read, with every result unchanged.

In ApplyHeatEffects, the shutdown and ammo branches each bind avoidOn in an if-initializer and then test avoidOn > 0. The real meaning is that a value of 0 means no roll at all. I want the condition to be the value itself, with a short comment saying 0 means no roll. This only stays behaviour-neutral if ShutdownAvoidOn and AmmoAvoidOn never return a negative number, because a negative value would now start a roll. I think that holds, but I still need to check both functions before relying on it.

AvoidChanceTenths counts the dice pairs that total at least avoidOn, then computes (ways * 2000 + 36) / 72. That is ways/36 in tenths of a percent, rounded half up, but the arithmetic hides it. Writing std::lround(ways * 1000.0 / 36.0) says the same thing directly. ways is never negative, so lround's rounding of halves away from zero matches the old half-up rounding for every count from 0 to 36. The change needs <cmath>. A test should pin the tenths for every avoidOn from 2 to 13; no count from 0 to 36 lands on an exact half. It should also confirm that levels whose avoid value is 0 roll no dice.